Segmented MP3 encoding does not keep its cores busy. When a core finishes a segment there is usually no next segment ready, so it sits idle while the reading thread cuts one. Every segment also starts a fresh thread. A core that finishes a segment should start the next one at once. Borrowed cores should be held only while no other task needs them, and output must stay the same.

Today `Dispatch` cuts a segment and then loops. It claims the task's own core through the `OwnCoreBusy` atomic, or borrows one from `Budget`, and starts a `std::async` that encodes the segment and then frees that core. If no core is free, the reading thread blocks on the first future in `Running` that is not ready, and tries again. Because the reader only cuts the next segment after it gets a core, each core that finishes waits for the reader. Borrowed cores also go back after every single segment, so one is borrowed and returned for each segment.

I want a fixed set of worker threads that take segments from a shared queue guarded by a mutex and a condition variable. The reader keeps at most one segment waiting. It adds a worker on the task's own core first. It borrows another core only when no worker is idle and `TryBorrow` succeeds. A borrowed worker keeps going until `Budget.MayShare()` reports that another task wants the core; I still need to check that this call exists. Finished results go into a `Done` map keyed by each segment's new `Index`. `JoinReady` must then read from that map under the lock, and wait on `Changed` when asked to wait. The destructor sets `Closing`, wakes every worker and joins them, since there are no futures left to wait on.

Tests should check that the output is the same as before and that segments join in index order. They should also cover destroying the encoder with segments still queued, and check that every borrowed core is given back.